With --fast, or when exact pacing catches up, a pass runs many machine ticks in one batch. A test-script freeze, function-key or menu-command item then fires several ticks late, and --ticks can overshoot its limit. Script items should fire on their own tick, and the run should stop exactly at the tick limit.

Right now tick_step gets PassFlags and the pacing options, and in fast mode fast_ticks_run runs up to fast_ticks ticks per pass. It stops early only when a tick ends the run. exact_ticks keeps ticking while now is past the deadline. Neither one knows about the --ticks limit or the next scripted item, so both can run past the tick where a script entry is due. The scripts are only checked between passes, so the entry fires late. I'll carry a per-pass stop tick in PassFlags, called tick_stop, with 0 meaning none. The run loop fills it from the earliest pending script tick. tick_step combines it with options.tick_limit and passes the smaller of the two on.

I'm not shrinking the fast batch, because presenting a picture costs far more than a tick, so batching has to stay. An early stop leaves the deadline behind, and the ticks that are still due run in the next pass. Smooth pacing runs at most one tick, so it needs no stop. A test should pin down the batch sizes for these cases: a limit that isn't a multiple of 30, a limit of exactly 30, a script tick inside a batch, a script tick beyond the limit, and exact catching up with a limit or a script tick.